On a desktop keyboard, the phone's star and pound keys can't be reached from the main keys. Typing '*' (Shift+8 on a US layout) or '#' (Shift+3) gets to the game as the plain digit 8 or 3. The game then sees a digit where the player meant star or pound. Only the keypad's '*' works as star. Typing '*' or '#' on the main keyboard should press the phone's star and pound, on any layout. A key should also be released as the same key it was pressed as, even when Shift is let go first. Plain digits and the keypad must behave as they do now.

Right now the SDL window turns every key-down and key-up into a message with `virtualKeyFromSdl(keysym.sym)`. SDL names a key by what it types unshifted, so Shift+8 comes in as SDLK_8 and maps to the digit 8. The fact that the user typed '*' only shows up in the SDL_TEXTINPUT event that SDL queues right after the key-down, and the window ignores that event. Mapping keysym by keysym also leaves the key-up on its own. If Shift is released before the 8, that key-up no longer knows it was part of a star.

I'll keep per-key state in a small keyboard object that the window owns. On key-down it decides which device key this press means and remembers that key by scancode. On key-up it releases whatever was remembered for that scancode. To decide, it looks at the text typed with the key: '*' becomes F8 and '#' becomes F9. If there is no text, for example because an input method took it, it falls back to Shift with 8 or 3, as on a US layout. A text of '(' from Shift+8 on a German layout stays the digit. The window gets that text by peeking, without removing it, at the next queued event and checking that it is a text-input event for this window.

The alternative the code itself suggests is to check the Shift modifier on SDLK_8 and SDLK_3. That would be wrong on other layouts: German '*' is Shift with the '+' key, and UK '#' has a key of its own. It would also send the key-up as a digit once Shift is gone. Edge cases I need to cover:
- A key repeat after Shift is released should go on as star, not switch to 8.
- Shift pressed after the digit must still release the digit.
- The keypad's '*' stays F8.
- Keypad digits stay NUMPAD keys.

As a test for the window, I'll push real SDL events into the queue: a KEYDOWN followed by its TEXTINPUT. This covers Shift+8 with Shift released first, Shift+3, and a plain 8. The test should expect F8 down and up, F9 down and up, then digit 8 down and up. That pins both the text peeking and the release-as-pressed behaviour at the window level. The layout cases belong in a unit test of the keyboard object itself. An end-to-end test with xdotool on Xvfb can confirm that the game sees 42 and 35.